The driver benchmark measures one upload per invocation, and you choose with a flag whether it is stepped on the timer only or also on port input. So comparing the two means two separate runs, each a single noisy sample. It also says nothing about how much processor time the uploader burns while it waits. I want one invocation to measure both stepping modes, optionally repeated several times with medians reported, and to show the processor share during the upload, during the connection scan with no receiver answering, and during the settle pause. That way idle spinning and the real gain from input-driven stepping become visible.

Right now main takes --size and --timer-only and sets up one paced simulator with theUnit configured as an identified Pathwick on COM1. It runs the driver from CreateUploadDriver(15) and times from the first record (engine state between SendRec and Prog, caught in ui.observe) to the end of RunModal. It prints the rate against the line-rate bound and checks the flash dump against the image. The whole upload lives inline in a scope in main, so repeating it or running it with the other setting needs that code pulled out.

I'll move it into a function that takes the image, the work folder and whether to watch input, and returns a small result: completed, flash matched, seconds, fraction of the bound, and CPU percent. Each call starts a fresh simulator and removes the old flash.s3 first, so a stale dump can't make a failed run look good. The function also has to close theUnit after the driver is destroyed. The old code never did that because it ran only once. Now the next run opens the port again against a new pseudo-terminal.

For processor time I'll read getrusage(RUSAGE_SELF), user plus system, and divide by wall time. That counts only the uploader, because the simulator is a separate process, which is what I want. The meter for the upload starts at the same point as the clock, the first-record observation. It is created there with optional emplace and read right after RunModal returns, so the setup before the first record isn't counted.

For waiting, I'll run CConnectDlg for a fixed five seconds, cancelling from ui.observe once the deadline passes. COM1 goes to a pseudo-terminal whose master is held open but never read or answered. COM2 up to kPortCount point at a path that doesn't exist, so the scan meets a silent port and absent ones, like a user with nothing plugged in. theUnit.family is reset to 0 so the scan doesn't think a receiver is known. The settle pause is measured the same way, on the silent port around theUnit.Settle(). The pseudo-terminal master is opened non-blocking and closed in the destructor. If posix_openpt or ptsname_r fails, the path stays empty, and that probably just shows up as an odd scan figure rather than a crash. It's worth checking how an empty ORVANE_COM1 is treated. These two measurements run once, before the upload runs.

The --timer-only flag is replaced by --runs N, which is rejected below 1. Each run does timer-only and then input-driven, interleaved, so drift on the machine affects both columns alike. I'll report medians, which resist one slow outlier better than means, with even counts averaging the two middle values. The output becomes a two-column table plus the input-driven over timer-only ratio, guarded against a zero denominator when timer-only never completed. The exit status is 0 only if every run in both series completed and matched the flash.

A failed run still pushes zeros into its series, which drags the medians down. But allOk flags it and the exit code fails, so the numbers aren't trusted silently.

Nothing here is a unit test. What matters when I check it by hand is that both columns show the flash equal to the image, that the ratio is above one if input-driven stepping helps, and that the scan and settle figures stay small. A busy loop in either would show as a share near a full core.